The session routes test defines its own private-HOME helper. The helper makes a temporary directory, points HOME at it, clears USERPROFILE, restores both on teardown and deletes the directory. Other tests that delete or write session files probably need the same isolation and would end up copying this class. I want one shared, reusable temporary-home fixture that any test can use. That way isolation from real session files is defined in one place and behaves the same in every test.

Right now SessionRoutes holds a HomeFolder member. That local class calls mkdtemp on a "zevra-routes-XXXXXX" template under the temp directory. It saves the old HOME and USERPROFILE values, sets HOME to the new path and unsets USERPROFILE. In its destructor it puts each saved variable back, or unsets it if it was absent, and then removes the tree with remove_all. It also offers sessions(), which returns path_/.zevra/sessions. The class is private to this file, which is why it pulls in unistd.h and cstdlib for setenv, unsetenv, getenv and mkdtemp.

I plan to move this into a shared header, temp_home.hpp, with a testing_support::TempHome class. The test then declares home as that type and drops the local class and its POSIX includes. I want a drop-in fixture rather than a gtest Environment or a per-suite SetUp hook. Member construction order matters here: home is declared before store and app, so HOME already points at the temporary folder when new_store() and create_app run. That ordering must stay.

The shared class has to keep the same behaviour: restore or unset each variable exactly as before, and ignore remove_all errors. If this file calls home.sessions(), TempHome needs that accessor too. That still needs a look, along with whatever builds test sources so the new header is found. The existing route tests are the real check that deletions still land under the temporary home. A small test of TempHome itself should confirm HOME is set while it lives and restored afterwards.